Our tests capture stdout and stderr by calling gtest's private testing::internal::CaptureStdout and GetCapturedStdout (and the stderr pair) directly, and some files keep their own copies of a "run this and return its stdout" helper. Those gtest internals are not a supported API and can change without notice. All tests should go through one shared, project-owned capture facility instead.

In this scanner test helper, check() and scan() each start capture with testing::internal::CaptureStdout, run the tokenizer or the yylex loop, flush stdout, then read the text back with GetCapturedStdout. The same pattern appears in tests for the loader, printer, transport, frames, lists, exposure and simulator. Two files even keep their own wrappers, stdoutOf and captureStdoutOf. I want a single testsupport::StreamCapture in TestSupport.h that starts capture when it is constructed, takes stdout by default or STDERR_FILENO when given, and returns the text from take(). Next to it goes a testsupport::stdoutOf for the lambda cases, so the local copies can be deleted.

Here I include TestSupport.h, build a StreamCapture where capture used to start, and call take() where the text was read. The fflush(stdout) before take() stays, so buffered echo output is still counted. The ScannerInit test in another file needs the same swap. Because capture is now tied to a named object, I should check that an early ASSERT return cannot leave a stream redirected. The existing expectations on echo and output text are what pin down that nothing in the behaviour changed.